Several map screens each build their own bottom-left "showme" locate-me button by hand, with identical code except for the distance from the bottom of the screen. The copies should go through one shared way of creating the button, so that its look and behaviour stay consistent and are maintained in one place.

BusinMap::addShowMyLocation builds a CustommButton by hand. It sits at x 8, 130 points up from the bottom of the screen, is 45 by 45, uses the "showme" image, and fires showMeMe on TouchUpInside through a weak pointer. BaseMapViewController already has addLocateButton taking an action, with the same 130 offset, so this copy can call that helper and only pass a lambda that locks the weak pointer and calls showMeMe. The other screens copy the same pattern but some use 124 or 120, and some store the button in locateButton_.

So the base helper needs to take the bottom offset, defaulting to 130, and return the button. Callers that keep locateButton_ can assign the result. ParkingViewController and ServicePointMapViewController define their own addLocateButton, so they have to call BaseMapViewController::addLocateButton by its qualified name. The weak capture stays so the handler never keeps the controller alive. A test should check that the frame, image and callback are unchanged for each screen.